When a call to Claude, OpenAI or Gemini fails, the interface only gets the text "{name} API error: <body>". The one exception is a missing model, which gets its own message. A rejected key, a refused country, or a captive portal or proxy answering in the vendor's place all look like the same raw vendor error. So do a JSON reply that was cut off and an empty body. The user cannot tell what to fix. Failures should carry their HTTP status and a cause the interface can act on. That cause must be read only from the fields each vendor documents, never guessed from wording.

Today `reply_names_missing_model` answers one yes-or-no question. Is the status 404, and does the parsed `error` have code `model_not_found` or a message containing "model"? `ProviderCall::send` uses that answer to choose between `model_unavailable` and "{name} API error: <body>". Every other failure carries no structured cause. The interface has only prose to go on, and vendors reword their prose.

I want one classifier, `reply_reason(status, body)`, that returns an optional `FailureReason`. The missing-model check becomes one of its branches, and `reply_names_missing_model` becomes a comparison against `kModelNotFound`, so its callers keep working. The branches follow the documented shapes. `kInvalidKey` is Anthropic's `error.type` "authentication_error", OpenAI's `error.code` "invalid_api_key", or a Gemini `error.details` entry whose `reason` is "API_KEY_INVALID". `kRegion` is OpenAI's "unsupported_country_region_territory", or Gemini's `status` "FAILED_PRECONDITION" together with a message starting "User location is not supported". Gemini gives no machine code there, so that message prefix and the missing-model message check are the places I lean on text. `http::status_reason` is consulted first, so a status no model API uses, such as a redirect, yields `kNotVendor` whatever the body claims. I would rather keep these checks in one function than scatter per-vendor string matches across the providers. `send` and any other caller need the same answer.

The failure path should also build its error in one place, `failed_reply`. It masks the secret first and reads the reason from the masked text. A missing model gives `model_unavailable`. A blank body goes to `reply_not_json`, so an empty 500 no longer reads as "API error: ". Anything else gets lead plus text. The error then gets `with_http_status` and, when a reason was found, `with_reason`. `reply_not_json` gains reasons too. A successful status with a non-JSON media type is a portal's or proxy's page (`kNotVendor`), and JSON that ends early was cut off (`kCutOff`). The `send` comment should describe `failed_reply` under the lead "{name} API error: ". The header include moves to the JSON-parsing header, which is probably where `parse_outside_json` and its relatives now live. That needs a check.

Edge cases come from the shape of the JSON. `details` may not be an array, an entry may not be an object, and `error` may be a string rather than an object. `type` may appear only at the top level. The body may not be JSON at all, or may be empty, or may nest past the parse limit. In every one of these the answer must be no reason rather than a throw or a false match. `model_not_found` outside a 404 must not count, and neither may a 404 whose message never mentions a model.

A table test should pin each of these, including the negatives. A message that merely contains "API_KEY_INVALID invalid_api_key authentication_error" must name nothing. A FAILED_PRECONDITION about billing must name nothing. A 301 carrying an authentication_error body must still be `kNotVendor`. Canned vendor replies for a bad key, a refused region, a missing model and a portal redirect let the provider tests check the reason and status end to end.